Flag registration calls in the command classes pass shorthand, default, usage text and value name as a row of bare positional strings, and the order differs between kinds of flag. It is easy to mix up a default with a usage string or to forget the value name. Every RegisterFlags body, including config-preference update, should use one readable form where each option is named.

Right now UpdateConfigPreferenceCommand::RegisterFlags registers card and bdf through AddPersistentFlag with positional arguments: shorthand, an empty default, the usage text, and the "ARG" value name. The workload, provider and yes booleans go through AddFlag with only shorthand and usage, so workload and provider pass an empty shorthand string. The real problem is that the call shape is unreadable. With two or three adjacent string parameters, nothing stops a caller from swapping them. The command header now has a FlagOptions struct with designated fields and defaults, and a single registration form that takes it. So I am rewriting this file's calls to name only the options that differ from those defaults.

The empty default string, the "ARG" value name and the empty shorthand all match FlagOptions defaults, so I drop them. That makes the help output depend on those defaults staying as they are. Designated initializers need C++20 and must follow declaration order, so shorthand always comes before usage. Every other command file has to move to the same form. A test should check that the rendered usage and the short forms -c, -b and -y match what the old calls produced.